At larger text sizes, the series diagram does not leave enough room for its value axis labels. The axis gets a fixed amount of space, so its labels can crowd into or overrun the bars, or push the diagram past the width it is given. The bars should narrow instead, so that the labels fit and the diagram stays within its width at normal and large text.

The test comment suggests the diagram layout reserves a fixed room for the value axis next to the bars. At normal text that is enough. With a larger font, as on the large-text surface, the tick labels are wider than that room, so they spill over and the total layout width can exceed what the caller passed to Layout. The fix is to measure the axis labels with the diagram's fonts on the given DC and reserve whichever is larger, the measured width or the fixed room, taking that from the bar area. Growing the overall width is not an option because the caller's width is a hard limit. The cost falls on the bars, which have to stay positive even at the narrowest width.

The test runs both surfaces at several widths, 562, 650 and 800, against a 30-item series. It checks that size.cx stays within the width it was given and that barWidth stays above zero. It needs <memory> so it can hold either surface type through a unique_ptr.